When a printer search in the modal list dialog or the list panel finds nothing, the list is just a blank grid with headers. The user gets no hint whether the search is still running or came back empty. A screen reader gets no name for the list either. On top of that, OK can be enabled with no row chosen, and an empty result still tells the host that a configured device was selected.

The list should show a short grey message under its header while it has no rows: "searching" during a run and "no devices found" afterwards. OK should stay off until a row is chosen, and an empty result should report nothing to the host.

Today Win32ListView wraps a standard list-view control and has no notion of an empty state. RunDialogSearch handles an empty result by calling Notify with NOTIFY_CONFIGURED_SELECTED and returning. So the host hears that something was selected when nothing exists. ModalListLogic::EnableButtons also turns OK on whenever the buttons are on, whether or not a row is selected.

The list-view has no empty-text feature I can lean on here, so I'll draw the text myself. I'll store the message as the list's window text through a new SetEmptyText override on the ListViewPort interface. The window text is the natural place for it, because it also becomes the list's accessible name while the list is empty. Drawing is done by a comctl32 subclass (SetWindowSubclass with a fixed id). After DefSubclassProc handles WM_PAINT, and only when LVM_GETITEMCOUNT is zero, it paints the text. I chose SetWindowSubclass over another GWLP_WNDPROC swap because the panel already replaces the wndproc with ListViewSubclassProc, and chaining a second raw swap would be fragile. The subclass removes itself on WM_NCDESTROY. DrawEmptyText installs it once, on the list's thread, from both dialog procs right after SetFullRowSelect.

For painting, I draw after the default paint so the control's background erase doesn't wipe the text. I take the client rect and move its top down by the header height, but only when the header exists and is visible. I then add a 10-pixel gap scaled by WindowDpi. I select the list's WM_GETFONT font so the text matches the list, use COLOR_GRAYTEXT with a transparent background, and center it with word wrap. The text buffer holds 256 wchar_t. SetEmptyText invalidates the list so a change shows at once. Elsewhere, both logics set IDS_SEARCHING at search start, and RunDialogSearch sets IDS_NO_DEVICES and returns with no notification. OK starts disabled in OnInit and now needs SelectedCount to be non-zero. OnItemChanged ignores rows outside the list's count, since clearing the list can fire item changes for rows that no longer exist.

A test should open the modal dialog with a model that matches nothing and wait for the search to finish. It should check that the list's window text equals the no-devices string, that there are zero rows, and that OK is disabled. After cancelling, it should check that neither CONFIGURED_SELECTED nor LIST_FILLED reached the host. A screenshot per DPI would confirm the text placement.